Every buddy record decodes its user ID into a wide string as soon as it is read, even though nearly all IDs are plain ASCII. With a long buddy list this makes each record large and puts a heap string behind it, so walking the table or building the list rows touches much more memory than it needs to. Plain ASCII IDs should be read straight from the entry text without a separate copy, so that a long list's records fit the cache better. Lookups, hashing, duplicate detection and row comparison must behave exactly as they do now.

Right now `CBuddyInfo::Assign` stores the entry as a `std::string_view` and calls `CodePage::FromWire` to decode the first line into the `std::u16string m_userId`. `UserId()` returns a reference to that string, and everything that handles keys works on it: `BuddyTable`'s hash lookups with `HashIndex::SameKey`, the `SameId` helper, and `KeptRow::ShowsAs`. `Stage` already notices plain IDs so it can hash their bytes, which means the table relies on `HashOfBytes` of an ASCII ID matching `HashOf` of the decoded units. That equivalence is what lets me keep the bytes as they are.

My plan is to keep `m_entry` as a raw pointer with a 32-bit length, since entries sit in byte strings whose lengths are ints. Next to it goes an `m_plainIdLength`, with a `NOT_PLAIN` sentinel standing for IDs that are not plain. Only those get decoded, into a `unique_ptr<u16string>`. I keep that allocation when a slot is reassigned with a plain ID, so the room can be reused. Records get smaller and the common case never touches the heap. I could instead widen ASCII into a small inline buffer, but that still makes each record larger. Storing nothing beyond the entry is the cheapest option.

`UserId()` can no longer hand back a reference, so it returns by value. Every hot path has to stop calling it. I'll add `HasUserId` for comparing against a u16 view, inline because row building calls it for every member. I'll also add `HasSameUserId` for comparing two records, which falls back to a byte comparison when both are plain, and `UserIdHash`. The ASCII-against-units check moves to `AsciiText::SameText`, which takes over the overlapping-word trick from `SameId` for lengths 4 to 8 and widens the bytes with SSE2 on x86-64. `BuddyTable` and `ShowsAs` switch to these calls. `Line` has to build its view through `Entry()`.

There are edge cases to cover. A plain record compared with a decoded one has to match on content. Empty IDs and IDs shorter than 4 or longer than 8 units go through the unit-by-unit loop. The second `Assign` overload always marks the record as not plain. Tests should check that the hash of a plain ID equals `HashOf` of its decoded text. They should check that a duplicate is found whichever way each record was assigned, that a slot reused from non-plain to plain (and back) answers correctly, and that `SameText` gives the right result at lengths 3, 4, 8 and 9.